Saving a document against PostgreSQL sends more statements to the server than it needs to. I want to cut that number, and I want a bench or test to be able to measure it. Today the connection's observer sees only some of the statements it runs. There is also no count of how many statements the connection has prepared, and on PostgreSQL each of those is its own PREPARE round trip. Every statement should be observable, and the preparations should be countable, so the savings can be measured and kept.

Db::run prepares a fresh query whenever it gets params, and a Db::Statement prepares in its constructor. preparedFor keeps a cache keyed by SQL and prepares only on a miss. On PostgreSQL each of these prepares is a PREPARE sent to the server. Nothing counts them, so a bench can't tell whether write() and rows() are actually saving work.

The observer is the other gap. The header says it is called on statement exec and stream runs. But write(), rows() and Statement::exec don't call it, so a test looking at plans, or a bench counting statements, misses exactly the paths a document save uses most.

The fix is a counter. I increment it at the three places that call prepare: run's params branch, the Statement constructor, and preparedFor's cache-miss branch. A cache hit must not count, and that is the point of the number. I'll call the observer at the top of write() and rows() with the raw sql and params, before preparedFor. In Statement::exec I call it before binding. That needs Statement to hold a reference to its Db, so I add a db_ member and initialise it first, matching its declaration order.

The observer must not touch this connection. I'm not changing that. A test should pin down that repeating the same write() leaves preparations() unchanged after the first call. It should also check that a Statement's construction counts once while its execs don't add to the count, and that the observer sees every call to write, rows and Statement::exec.